On a disk that fills up or fails partway through a run, the file batch processor's writing operations go wrong quietly. A text rewrite, an htm-to-txt conversion, a rename or a move fails, and the run simply carries on. The user is never told the disk is the cause. A failed text write can also leave a truncated file, and a move may overwrite a file already at the target. What is wanted: the run stops at the first disk failure and gives the reason. The count shows only files really changed, and every file survives whole under its old or new name.

Right now renameInPlace takes a folder flag. It calls either clsFilePath::renamePath or renameFile, and both return only a bool. The move tabs (cases 5 and 6) call fp.renameFile directly. htmToTxt and rewriteText write through clsFilePath::saveTxtFile and compare the result with 1. Any failure just means "this row failed", so a full disk looks the same as a name that is already taken. The run keeps trying row after row, and the final count and status never say why nothing worked. saveTxtFile probably writes in place, so a disk that fills mid-write can leave a half-written file. That is the worst outcome here.

For writing I want one helper, writeTextFile. It encodes with platform::toAnsi, appends "\r\n" the way saveTxtFile presumably did, and hands the bytes to platform::writeFileAtomic. That gives the whole-file guarantee and no leftover temporary file, and it fills in a reason string through its last argument. On failure it calls runFailed with the file name and that reason, so the run ends and the user sees why. Both htmToTxt and rewriteText go through it. The merge command in the other file does the same thing inline and shows the reason in its own status text.

For renaming and moving I want moveEntry, built on platform::renameNoReplace. It returns an errno, so I can tell the cases apart. Zero is success. EXDEV means a different file system, and there I fall back to clsFilePath::renameFile, which copies and then removes the source. A failed copy leaves the source untouched, so that case reports "不能移到<…>" and stops. ENOSPC, EDQUOT, EIO and EROFS are disk faults: they end the run with IoFault::reason(rc). Anything else, such as EEXIST or a source that is gone, only fails the row, as before. renamePath versus renameFile stops mattering, because rename-no-replace works for folders as well as files. So the folder flag goes away, and cases 2 and 9 both call renameInPlace(r). I would rather not fold this into clsFilePath, because other callers rely on its bool interface, and the run-ending side effect belongs to this form.

The CHM tab needs the same treatment. moveTree in the converter now stops at a disk errno and reports it, and ChmResult gains diskFailed. Case 8 therefore checks diskFailed before damaged and calls runFailed with the error, rather than just showing a status and moving on. A damaged CHM still only fails its own row.

Edge cases matter here. A rename whose target already exists must not overwrite, and it must not stop the run either. The EXDEV path in moveEntry relies on renameFile, and I still need to check whether renameFile refuses to overwrite an existing target. The directory creation before moves in cases 5 and 6 stays as it is. I also need to check that runFailed really stops the loop after the current row, and that the failed row is left out of the count.

Tests should use IoFault to make the disk fail at the first and at a later operation, for each writing tab. After each run they should check several things: the status names the reason, and the count that shownCount parses equals the files really changed. Every original file should still be present under its old or new name with identical bytes. No temporary file should remain in the folder. For CHM, the file being converted when the disk fails should not be counted, and the files already moved in should be whole.